The thread pool wakes far more than it needs to. Every queued task wakes the scheduler and every idle worker at once, and each scheduler pass asks every worker's thread for its state. There is a second problem on stop. A worker that outlives the budget gets the terminate hook, which may interrupt its script so it can finish. But stop never waits for it after that, so it is logged as forcefully terminated anyway. Wanted: a queued task wakes one idle worker, or the scheduler only when it could add a worker. Stop should also give interrupted workers a second, shorter, configurable wait before giving them up.

Today all workers block on a stop event plus one shared work_ event, which is manual-reset. push sets both work_ and the scheduler's wake_, so one task wakes every idle worker. They all take the pool lock in popTask, and all but one come back empty. work_ is reset only when the queue drains. The scheduler pass learns each worker's state by calling thread.running() and stopEvent()->wait(0), so a pass costs system calls per worker. A retiring worker sets its own stop event, calls finishTask and sets wake_. The pass that this wake triggers can still see the thread running, so it has to look again later.

I want each worker's state to live in fields guarded by the pool mutex: its task, idle, retiring and ended. Each worker also gets its own auto-reset wake event. popTask, with nothing queued, puts the worker on an idle_ list and returns null. The worker then waits on its own event. push hands the task to the front idle worker and signals only that one. With no idle worker, push sets wake_ only when active_.size() is below maxWorkers. At the limit, busy workers pick the task up themselves, because after finishTask they loop back into popTask. A single shared auto-reset event would also stop the herd. But then push could not tell whether anyone is idle, and retire could not take a specific worker off the idle list. So per-worker events are the better fit.

The edge cases matter. A push may signal a worker between its null popTask and its wait. The auto-reset event keeps the signal, so nothing is lost. A woken worker may find the queue already emptied by a busy worker that came back first. It simply goes idle again. When retiring, the worker must be marked retiring and removed from idle_ so push never hands work to it. popTask must then refuse it a task. When a worker's thread ends, it calls workerEnded. That marks it ended, drops it from idle_ if needed and sets wake_, so the scheduler removes it promptly by reading the ended flag. stop must clear idle_ along with the queue, since those raw pointers refer to workers being stopped.

On stop, the wait loop currently breaks at the first worker that times out. It then counts as hung every waited-for worker still running, calls the hook on each, and logs them. I'll factor the budgeted wait into a helper that returns the workers still running. With a hook set, I call it on those workers and wait again with a new interruptedWorkersMs option. Only workers still alive after that count in the "Had to terminate" log line. Without a hook there is no second wait.

Other pieces change with this. The header comment and the Options struct need updating, and so does the description of stop. The existing give-up test has to shorten the new wait. The package manager should pass pool options through to its pool, probably so its own stop timing can be tuned too.

Tests should pin two things down. First, a task blocked until the hook fires must end inside stop, with no log record. Second, with maxWorkers at 2 and a long recheck, a task pushed while both workers are busy must not trigger a scheduler pass. I can observe that through the schedule listener.